The corpus mode can score one system and, with bootstrap resamples, give 95% intervals for its own figures. It cannot say whether a second system over the same references really does better or worse. Two separate runs give overlapping intervals that say little about the difference between them. Users want to name a second system's folder with `--compare <dir>` and get, for the F-measure and the slot error rate, the whole-corpus difference, its 95% interval, and the share of resamples on which the second system wins. The comparison should use 1000 resamples by default.

Today `bootstrap` resamples the documents of a single corpus and reports middle-95 intervals for precision, recall and F-measure. Nothing relates two systems. Comparing two independent bootstraps is the wrong test, because per-document difficulty is shared between the systems, and resampling each one on its own throws that pairing away. So I want a paired bootstrap. Each resample draws one set of document indices from a single `random_stream` and applies it to both systems' rows, so `one` and `two` must hold the same documents in the same order. I assert that their sizes match.

I'd rather not duplicate the pooling arithmetic. A small `sums` struct will hold reference, hypothesis, corrects and slot-error totals and derive the slot error rate and F-measure through the existing `ratio`, which already yields NaN on a zero denominator. Each resample records system two's figure minus system one's. A helper turns those values into a `difference`. Its estimate comes from the whole corpus, not the resamples. It takes the interval from `middle_95`, and it takes a better-share over the non-NaN values only. The direction flips with a sign argument, because a higher F-measure is better and a lower slot error rate is better. If no resample yields a value, the share is NaN rather than zero. An empty corpus skips the loop entirely.

Beyond this file, the header needs `difference` and `comparison_report`. The corpus options need a compare folder, and the option parser needs `--compare`, defaulting the bootstrap to 1000. It should probably reject `--compare` outside corpus mode, with `-d`, or with a pairs list, since the second system's pairs come from a folder. The runner has to be refactored so that pair listing and evaluation can run once per system, and it needs a comparison path that prints both summaries.

Tests should pin down the following. A system against itself gives a zero estimate, a zero share and a zero-width range. A system with two more corrects on every document gives estimates of 0.2 and −0.2, a share of 1 for both figures, and an interval around 0.2. The same seed reproduces the same range.